When a registration change is committed on the primary database server but its synchronous standby never confirms the commit, the batch importer reports it like any other failure. It needs to be told apart as its own outcome. That outcome must still count as a failure, because the caller will find the change already made when calling again.

Today a DELETE or INSERT that raises an error comes back from ApplyRegistrationRule as RegistrationOutcome::kFailed. The importer's Apply returns early with RecordOutcomeOf for anything that is not kFailed, and otherwise builds a failure from NoRowsAffectedMessage. The rule is gaining a separate kNotConfirmed outcome, chosen when the database's last failure is kCommitNotConfirmed. Without matching changes here, Apply would take its early return for kNotConfirmed, the path meant for the outcomes other than kFailed. It would pass it to RecordOutcomeOf, which has no case for it and would fall through to kFailed while the message stays empty.

So Apply has to exclude kNotConfirmed as well as kFailed from the early return, so that it still reaches the failure message built from the statement. RecordOutcomeOf also needs a case for kNotConfirmed so the switch is exhaustive and compilers do not warn. Since the importer's record outcomes probably have no "not confirmed" value, I map it to RecordOutcome::kFailed alongside kFailed. Adding a distinct record outcome would touch the import reporting further than needed. A test should drive a commit-not-confirmed error through Apply. It should check that the result is a failure carrying the NoRowsAffectedMessage text, and that plain kFailed behaves as before.